Writing a web test page spends too much time on encoding. For every line of the page, the encoder builds a fresh QString, and the page writer then turns that string back into Latin-1 bytes, allocating again each time. The page holds nothing but ASCII, so this round trip is wasted work on every line of every generated test. The page writer should be able to encode text straight into a byte buffer it keeps between lines. The existing string-returning encoder must produce exactly the same text as it does today.

Right now HtmlEncodeText builds a QString one character at a time. It passes each code point, with surrogate pairs joined, to appendReference. That helper copies ASCII as is, writes "?" for U+0080..U+009F, and otherwise appends "&#", the decimal value and ";" through QString::number. PageWriter::WritePageLine calls toLatin1 on the result, adds CR LF, and writes it out. The output is pure ASCII, so the UTF-16 intermediate plus the conversion are two allocations per line for nothing.

I'll change appendReference to write into a QByteArray and produce the decimal digits itself, into a small stack array written out in reverse, so no temporary QString is made. The scan loop moves into a new AppendHtmlEncoded(QByteArray&, QStringView) that the header declares. It also gets a fast path for code units below 0x80, so the common case never reaches appendReference. HtmlEncodeText stays as a thin wrapper that calls it and returns QString::fromLatin1. Its callers need no change, and both entry points share one encoder, so they cannot drift apart. PageWriter gains an encoded_ member that is resized to zero before each line, which keeps its capacity, rather than building a new array.

Edge cases: cp is never zero on the reference path, because it is at least 0xA0, so the digit loop always writes at least one digit. Seven digits cover U+10FFFF, so the eight-byte array is enough. A high surrogate at the end of the text, or a lone low surrogate, still becomes "?". Tests should check that HtmlEncodeText output is unchanged for ASCII, C1 controls, BMP characters, astral pairs and broken surrogates, and that page lines still end in CR LF.